Several benchmark sources each define their own small `ms::Sink` subclass. Some are a silent sink, others an error sink that keeps the first error text. The copies are nearly identical and can drift apart. I want every benchmark to use one shared sink, so that failing cases still report why they failed and the benchmark code carries no duplicated boilerplate.

In this SgSim library-share benchmark, `BM_SgSimRunLibraryShare` installs a local `ErrorSink` through `ms::ScopedSink`. That sink stores the first error message, or "out of memory", and answers every question with the default button.

The property-kit benchmarks carry an identical `ErrorSink`. The integer-property smoothing benchmark and the engine-file cost benchmark each define a `QuietSink` that drops all messages and also returns the default button. That makes four near-copies of the same class in anonymous namespaces. The cause is purely duplication: each file grew its own copy. I replace all of them with one `bench::QuietSink`, reached by including `bench/QuietSink.h`, and construct it exactly where the local class was constructed.

The risk is the difference between the two flavours. `ErrorSink` offers `first()`, and the quiet variants do not. Anything in this file or the kit benchmarks that reads `sink.first()` to explain a failure still needs a look. If such reads exist, the shared class has to keep the first error and expose the same accessor, or those reads must change. Otherwise the other call sites just swap the type name.

The header has to exist and be on the benchmark include path. No test covers benchmark plumbing. What I check is that every benchmark still compiles, runs, and reports its error text on a forced failure wherever it did before.